When an outside fetch, such as a CD database lookup, is stopped because its destination address is refused, the log gives no clear reason. It does not say which address was refused, why it was refused, or how to allow it. A user who runs the database on their own machine or LAN sees a failed lookup and cannot tell what to do next. The refusal should be logged in French with the refused address, the host it came from, and the reason, naming the address range, for example a private network or loopback. It should also name the setting that would let that host through.

Today `is_outside_address` walks `refused_ipv4` or `refused_ipv6`, depending on the address family, and then the PC's own networks. It returns false on the first match and true otherwise. The reason for each refused block exists only as a C++ comment next to the table entry. By the time the answer reaches the socket callback in the fetch code, all that is left is a bool, and the log cannot say more than that the connection failed.

To give the log a reason, the verdict has to carry which block matched. I plan to add a `reason` field to `block` and write the French text there, including the CIDR range, such as "réseau privé (10.0.0.0/8)". This keeps the range and its explanation in one table row instead of in a parallel table that could drift out of step. The old comments turn into these strings. Only the remark that 0.0.0.0 reaches this host stays as a comment, because it explains the entry rather than serving as user text.

The core function becomes `refusal_reason`. It returns the matching block's reason, "réseau de ce PC" when the address is inside one of the machine's own networks, or nullptr when the address is allowed. I keep `is_outside_address` as a thin wrapper that checks for nullptr, so existing callers and tests still work. Returning `const char*` is safe here because every string is a literal with static lifetime. I thought about returning an optional string or an enum, but a plain pointer avoids allocation in the socket callback and matches how the header documents it. `refusal_reason` needs a declaration in the header next to `is_outside_address`, with a comment saying that null means the address is allowed.

Ordering matters in two places. The IPv6 table includes ::ffff:0:0/96, so an IPv4-mapped address is refused with the mapped-address reason rather than being checked against the IPv4 table. That matches today's behaviour. Own-network matches are checked after the fixed blocks, so a private LAN address reports the private-range reason rather than "réseau de ce PC". That is the more informative of the two.

The fetch side needs a matching change. `outside_refusal` should build the full sentence: the refused address formatted with inet_ntop, the host, the reason, and advice on adding a `<RelayHost>host:port</RelayHost>` line to the Security section of the settings file. `may_connect_outside` then becomes a check for an empty refusal string. The socket callback stores the refusal in the check, and `fetch_outside_url` and `fetch_outside_url_with_headers` gain an optional out parameter so callers can log it. If the sockaddr is not IPv4 or IPv6, there is no destination, and the reason falls back to "adresse d'un autre type". For IPv4, inet_ntop has to start at byte 12 of the stored 16 bytes, since the address is held in mapped form.

A test should serve a CD database on 127.0.0.1, set a RelayHost entry that does not match, and assert on the log. The exact lines should read "adresse 127.0.0.1 de 127.0.0.1 refusée : adresse de bouclage de ce PC (127.0.0.0/8)" followed by the RelayHost advice with the server's port, logged for both the master server and the web gateway. The test should also check that the server received no requests. The existing local-address test should also check that the refused site is named in the log.